Dropping a file onto the text box can stall the window. If the dropped path is a named pipe, the app can sit waiting on it. If it is a large text file, the read blocks the window, and nothing shows that work is going on or lets the user cancel. Dropped files should be checked before anything is opened, so that pipes and other non-files are refused at once. Big files should be read with a cancellable progress window that says it is reading, not saving.

The file-system interface has `ReadFile(path, maxBytes)`, which promises nothing when the path is not an ordinary file. To learn that, it has to open the path, and opening a named pipe can hold the caller up. I want a query that answers what kind of thing is at the path, with links followed, without opening it. I'll add a virtual `KindOf` on the interface that defaults to `KindOfPath` from `common/filekind.h`. Making it virtual lets the fake file system in the tests call its own files regular and its "others" FIFOs, and still fall back to the disk for real temporary files a test creates. The refusal logic for dropped paths can then ask this before any read.

For large files I don't want a second progress mechanism. The write runner already runs work off the window with a cancel button and a progress window, and `WriteControl` already counts bytes. So `Run` gains a `WorkKind` argument that defaults to `Writing`. Existing callers keep compiling unchanged, and a read passes `Reading`. `DirectWriteRunner`, the Qt runner and the fake all need the new signature. The Qt runner keeps the kind and uses it when building the progress label, so a read shows "Reading: … read." instead of "Saving: … written."

Tests should pin down three things. A dropped FIFO or device is refused without `ReadFile` ever being called on it. A large dropped file goes through the runner with `WorkKind::Reading`, which the fake's new `kinds` list records. And a drop while a write is already running is turned away with a warning rather than starting a second run.